The event-pacing check never covers an event emitted while no page is listening yet. A shell could keep such an event pending forever, waiting for a page to run it, and the producer would hang without the test noticing. I want the scenario to emit one event before either page listens. It should report whether that event is still handed over. The quick page's count and order report must stay correct even though that early event exists. This matters because apps commonly emit before their pages have finished loading, and a stuck hand-over would stall everything queued behind it.

Right now `drive` first waits until both pages report `listening`, and only then creates the `Producer` and starts the 3 s burst of "tick" events. Every event therefore arrives at pages that already subscribe. The quick page's listener checks order strictly: it increments `window.ticks` and flags disorder whenever `e.payload !== window.ticks`. That assumes payloads start at 1 and that every emitted number reaches it. The final report also prints "of " + `producer.emitted()` as the total.

To cover the unheard case, I create the producer before `news.wait_listening(2)` and emit one event right away. It goes out under a different event name, "unheard", so that no page would run it even after subscribing. For that, `emit` takes the event name as a parameter, defaulting to "tick" so existing calls stay as they are. Then I use `all_handed_by` with a 30 s deadline and print "handed over with no page listening: yes/no". The other test file's EXPECT_EQ matches that exact prefix, so the wording must not drift. The deadline is generous on purpose. A shell that never hands over shows up as "no" rather than a hang, and a slow machine still passes.

The early emit takes number 1 from the producer's shared counter, so tick payloads now start at 2. The listener's check against `window.ticks` would then fail on the very first tick. I could renumber ticks separately, but checking that each payload is the previous one plus one is simpler and sturdier. It keeps a `window.last` and skips the check while `last` is still 0, the first tick. After the wait I record `unheard = producer.emitted()`. The report's denominator becomes `emitted() - unheard`, so it counts only ticks. The test should pin the "yes", and the quick page's count and in-order results should stay as before.